The video panes in the main window's split screens show no per-pane state pictures in their title bars. Panes should carry the same state icons as the rest of the console, so an operator can see at a glance which pane has recording, alarm or similar states active.

In FormShow I loop over every screen from 1 to kScreens and style each TSplitWindowEx: title font colour, background, border and selected colour, and the full-screen-to-desktop flag when app_ is set. Nothing hands the panes an image list for their title-bar state indicators, so whatever state a pane holds (GetState is queried per item) has no picture to draw. I add one call per pane, SetTitleStateImgLst, inside the same loop.

I build the list once, before the loop, with a helper in a new header, and owned by the form. That way the screens share one TImageList instead of each making its own copy. Because FormShow can probably run more than once, building it there may make a fresh list on each show; that needs a look. A test should check that a pane whose state is set, such as an alarm on channel 2, draws its icon in the title bar. A screenshot under Xvfb is a useful check too.